Adding many entries to a document join is slower than it should be when consecutive paths share most of their beginning, which is the usual case. Path resolution already skips levels shared with the previous path, but every entry still walks the join tree from the root, finding child nodes and list entries and repeating checks. Hashing sibling names in the literal lookup also costs more than it needs to. Bulk joins should be faster, and the resulting tree and error reporting must not change.

Right now `join_add` calls `resolve_levels`, which uses `PathMemo` so that levels shared with the previous path need not be matched again. After that, `plan_walk` starts at `join.root` for every entry. At each level it compares against `at_keys`, looks up the child and, for lists, finds the entry through its memo. Then `apply_walk` repeats the descent. For a run of siblings under the same list entry, almost all of this work gives the same answer as it did for the entry before.

I will have the memo record how many levels the last path shares with the previous one. When the path is not memoised, that count is zero. `apply_walk` will record, for each step, the step's last level, the node it reached and, for a list step, the entry it found or created. For a list, the last level is `level + key_count`, where a `key_count` of 0 counts as 1. `plan_walk` gets a `reusable` count. A step is reused only if its index is below that count and its last level is strictly below `shared`, so every level the step covers, including the key levels, must match. Reusing the node alone per level would be simpler, but it would skip nothing for list entries, and those are where the lookups cost most. Any refused entry has to clear the record, so `join_add` clears the valid flag at the start and sets it only on success. Reused list steps point at `join.memo[s]`, and I still need to check that this memo still describes that entry.

The sibling hash will mix the pointer with the name's length and its first, middle and last bytes, and it must handle an empty name. Collisions still fall back to a full equality check.

Tests should check that the tree matches the old behaviour when paths diverge inside a list's key levels, after a refused entry, and with empty sibling names.